Settling a medication record can crash when the dose-form lookup gives back no entry, because the result is dereferenced straight away. The record should instead count as not describable and go down the normal non-describable path, so one odd dose form cannot take the dialog down.

In SettleMedication, describable is a single short-circuit chain that also assigns formCode partway through. When drugNameText and routeText are both non-empty, it calls FormCodeOf(doseFormText) and reads ->found on the result with no check. If FormCodeOf can return nullptr, which I still need to confirm for blank or unrecognised dose-form text, that read is a null dereference. The assignment buried inside the condition also makes it easy to miss that formCode stays nullptr when either text is empty. Any later use of formCode after this point probably still needs a look.

I will compute formCode first. It is nullptr when drug name or route is empty, and otherwise the result of FormCodeOf. Then describable will require formCode != nullptr before checking found, LookupRouteCode, and SplitOf returning 1. This keeps the short-circuit order, so the route lookup and split still do not run when earlier checks fail. It also guards the lookup result in place, rather than adding a separate early return. Tests should cover three cases: empty drug name, empty route, and a dose form FormCodeOf cannot resolve. Each should give describable false without crashing, and a fully valid record should still give describable true.